If the image list assigned to the tree's header is destroyed while the tree still shows it, the header keeps a dangling pointer and the next header paint uses freed memory. The header should notice that the list is gone, drop it, and keep painting without images.

Today SetHeaderImages stores the raw pointer in m_headerInteraction->Images and invalidates the header, but nothing tells the tree when that list is deleted. With hoShowImages on and a column whose image index points into the list, the next paint reaches freed memory. The tree probably already has a link mechanism for its other image lists, linkImageList with a link object that clears the pointer on destruction, so I'll route the header images through it too, with a new ImagesLink on the header interaction object. That reuses the tested pattern instead of a one-off destroyed-signal connection that could diverge from it. The early return when the value is unchanged stays as it is, and linkImageList should also detach from any previous list.

The test should enable hoShowImages, give column 1 image index 0, assign a heap-held TImageList of 16 by 16, and paint once so the list is really in use. Then it destroys the list, expects HeaderImages() to return nullptr, and paints again to show that painting without images still works.